Writing a hive out in Wine's text format is slow when values carry large binary data. Each data byte's hex digits, commas and line continuations are appended one character at a time. Binary-heavy keys should be written faster, and the text must stay byte-for-byte what Wine itself writes, including where lines wrap.

Today FormatValue writes the name and the type prefix, then loops over the data. It appends two hex digits per byte, a comma between bytes, and the four-character continuation "\\\n  " whenever the running column count passes 76, with count reset to 2. Every piece goes through a separate string append with its own size check and possible growth. I want to size the string once for the worst case, write through a raw pointer, then shrink it to what was written. Reserving alone would still leave the per-append overhead.

The bound has to be exact enough never to overrun. Digits and commas take at most 3n. After a break, count starts at 2 and each byte adds 3, so a line holds at least 25 bytes before the next break. The first line can break almost at once because the prefix may already be long. So n/20 + 2 breaks of 4 bytes each, plus the final newline, covers every case, including empty data, where only the newline is written. The memcpy for the continuation needs <cstring>. Tests should compare the output with the current text for empty data, a single byte, sizes that just cross a wrap, long names that force an early first break, and large blobs.